When a feed runs dry and only a few orbits are left, the lane scheduler still iterates them in full-width vectors. On some processors wide vectors run at a lower clock, so a handful of long orbits finish slower than they would in narrow vectors. A lone orbit at dive 26 took 1.13 s in 512-bit vectors against 0.84 s in 128-bit ones. The tail of a dry feed should run on narrow vectors. Counts must stay exact, and full-width throughput must stay the same while the feed still supplies points.

Right now ComputeFed fills up to kSlots lanes from the PointQueue. It calls Run(s, feed.limits, live) repeatedly until no lane is live or the feed is abandoned. Run loads each vector's lanes into a single Lanes struct that is fixed to DF, the widest vector type. Nothing in this path knows whether more points can still arrive. So once the feed is empty and only a few lanes are still iterating, they stay in wide vectors and pay the lower wide-vector clock on processors that throttle.

I'll make the vector body generic over the descriptor by turning it into a LaneRuns<D> template that holds the Lanes struct and Step. The same body then compiles for DF and for a narrow DN, which is two lanes, or one on the one-lane target. I'd rather reuse one body than keep a second copy of the per-lane logic, because exact counting depends on checkpoints and stopping at the first failed escape, and two copies could drift apart.

Run needs to know whether the feed is dry. I'll add PointQueue::Dry(), which is true only when dry_ is set and chunk_ is null, so points still left in the current chunk don't count as dry. RunGroup also used Lanes and Step directly, so it now goes through LaneRuns<DF>. LaneState stays laid out for full vectors, so narrow loads and stores must use the same offsets. A test should check that iteration counts are identical whether a tail runs narrow or wide, including when live is not a multiple of kNarrowLanes. It should also cover the one-lane target.